The preview loader only accepts JPEG and GIF files, even though the imaging loader can now read HEIF, AVIF, WebP and PNG. A run that takes every format should be able to preview those pictures too. Runs that ask for nothing different keep the classic JPEG and GIF behaviour.

Today loadPreview joins folder and name and calls imaging::load with the area size and the GIF background. It never says which picture set the run takes, so load falls back to its default of JPEG and GIF alone. A HEIC or PNG in the folder then comes back as NotPicture in the preview, even when the rest of the run was set to accept all formats. The fix is to give loadPreview an imaging::PictureTypes parameter and pass it straight to load. The format check and the error wording stay in imaging, which now uses formatOf and notPictureReason, and the preview does not check bytes itself.

In the header the new parameter defaults to PictureTypes::JpegGif, so existing callers keep their current behaviour. The comment should say "not of `types`" rather than naming JPEG and GIF. Callers that know the run's set probably still need to pass it, and that needs a look. A test should load a PNG with All and check that ok is true. It should also load the same file with the default and check that ok is false with LoadErrorKind::NotPicture.